Several CLI test files each carry their own copy of the code that runs quarrow-cli through a shell, captures standard output and decodes the exit status, and each has its own path-quoting helper. The copies have drifted. In this file the quoting helper only wraps text in single quotes and never escapes an embedded quote, while another file does escape it. The test suites should share one way of running commands and quoting arguments.

Right now this test file defines its own Result struct and a cli() function. cli() builds the command as "TZ=UTC '" plus QUARROW_CLI_PATH plus "' " plus the arguments plus " 2>/dev/null". It popens that command, reads stdout in 4096-byte chunks and turns the pclose status into an exit code, or -1 when the child did not exit normally. Its shellQuoted helper only adds quotes around the text, so a path that contains an apostrophe would break the command. The export test has almost the same popen loop, but its quoted() does escape quotes. I'll move both into a shared support header, support/CliRunner.h. It provides CliResult with status and out, runCommand(), and a shellQuoted() that escapes quotes. Here cli() then becomes a thin wrapper that quotes the binary path through shellQuoted.

Callers still quote their own arguments, so nothing changes at the call sites. The comment should say so plainly. The export file's CliRun can derive from CliResult and keep its err field. The sample-backup test's private UtcZone class follows the same clean-up and moves to a shared ScopedTimeZone. The existing CLI tests should pass unchanged, and that is the regression check. A test of shellQuoted on a string containing a single quote would be worth adding.